The memory map's texts name a condition flag only by what it means in the factory program: "авария не светится", "штатный режим: выход 3 замкнут" and so on. Once a learner loads their own program, those wiring explanations are wrong, yet tooltips and other map texts keep showing them. Flags should be named from the program that is actually loaded. The factory program keeps its wiring meanings. Any other program names each flag by its operator and that operator's comment. Nothing is said for an empty row or a flag past the last operator.

Today `memory_map::flagMeaning(k)` returns a fixed text per flag, taken from the factory program and phrased in terms of the installation's wiring. It returns null for an empty row and for flags past the last operator. It takes no program, so every caller describes flags as if the factory table were loaded. Once a learner edits the table, the text for flag 1 still speaks of output 5 even if operator 1 now compares something else.

I'll add a program-aware `flagName(const Program&, int)` next to `flagMeaning` and keep the old function as the source for the factory case. The choice is made by comparing with `factoryProgram()`. If the loaded program equals the factory one, the result is "флаг k — meaning", or empty where `flagMeaning` has nothing. Otherwise the name is built from the operator: "флаг k: условие оператора k", plus " — comment" only when the comment is non-empty. I could instead always use the operator form, but the wiring meanings are more helpful when they are true, so they stay. Edge cases for the non-factory branch: k below 1, k above `kOperators`, and a row whose kind is `Comparison::None` all give an empty string. That guards `program.at(k)` against flag 0 and out-of-range flags. The header only needs a forward declaration of `Program` and `<string>`. The callers need the loaded program; a `loadedProgram(App&)` helper falls back to the factory program when no scheme exists. The tooltip code and the conditions window then switch over to these.

A table-driven test should cover both branches. For the factory program it checks a wiring flag, a dependent flag, an empty row and a flag past the rows. For a learner's copy it checks a new comment, a cleared comment, an untouched factory comment carried through verbatim, an empty row, a flag past the rows, and flag 0.